A dialog script whose text line is exactly 97 characters, or whose portrait path is exactly 33 characters, is misread. The text comes back short and the portrait is not found. Fields at these documented maximum lengths should load intact, so that scripts near the limit display correctly.

Right now the script loader reads each field into a buffer sized by PATH_READ (34) or TEXT_READ (98). The comment says these sizes cover the line end, but they do not leave room for the terminator. The read is probably fgets-style, which stops one byte short of the size. So a 33-character path plus its newline does not fit. The read returns the path without its line end, and the newline that is left over is probably taken as the next field, which shifts the parse. A text of 97 characters has the same problem. The fix is to count the terminator too, giving 35 and 99, and to reword the comment so it says exactly what the limits include. I would rather do that than shorten the documented maximum lengths. Code that strips the line end or copies into the record fields may depend on these sizes, and the record's text field needs to hold 97 characters, so I still need to check both. A test should load a script with a 97-character text and a 33-character portrait path. It should check that the record's text matches in full, and that a marker character from the portrait appears in the box picture where the portrait is placed, which shows the path was resolved.